Several places in the shell, backup and process-table code list a folder with their own readdir loop. The folder walker that lives with the mask search returns true once the folder opens, even when the listing fails partway, so callers can act on a truncated listing as if it were complete. I want one shared folder walk, next to the other folder helpers, that reports a failed read as a failure and is used everywhere.

Today ForEachEntry in the mask-search file does opendir, loops over readdir skipping "." and "..", stops when the visit returns false, and returns true whenever the folder opened. It never checks errno, so a read error just looks like the end. ListFolderAt in the folders module already handles this properly: it dups the descriptor, uses fdopendir and checks errno. KeepOnlyNamesWritten in the backup code and LinuxProcessTable::ForEachMatch each have a hand-written loop of their own. Instead of patching the weaker walker, I'll turn ListFolderAt's loop into a visitor-based walk over a descriptor in the folders namespace, plus a path version that opens the folder with O_DIRECTORY. ListFolderAt then becomes a thin wrapper over it, and the declaration and the <functional> include come out of the mask-search header.

errno needs care. It has to be cleared before every readdir, because a visit may change it; the backup callback calls lstat, for example. It also has to be cleared when a visit stops early, so that stopping isn't reported as a failure. Callers in this file, in ExtrasFolders and in the restore code switch to the files:: name. Tests should check that a folder that cannot be opened gives false, that an early stop still gives true, that a visit which leaves errno set does not turn into a failure, that "." and ".." are never visited, and that d_type reaches the visit.